Routine, already-handled failures flood the console with warnings: files that yield no URI, GStreamer errors the media graph recovers from, failed scene scans, sound pipeline failures and caught exceptions. These should stay quiet by default but still be available when someone turns on logging for diagnosis.

Right now these paths all log through qCWarning on lcMedia or on whatever category LogCaughtException is given. Yet the code then handles each failure itself. RenderFile returns false. handleMessage even corrects a seek past the last key frame. The sound bus handler sets state->failed, and the scan error calls onPipelineError. Both categories are declared with no default threshold, so everything they emit shows up. I could drop the messages, but they help when a file or pipeline misbehaves. Instead I will log them with qCInfo and give lcMedia and lcCore a QtWarningMsg threshold. Info is then hidden unless enabled through logging rules for "pictorel.media" or "pictorel.core", and real warnings still appear.

The threshold also hides any existing qCInfo or qCDebug in these categories by default, so I should check whether any of those calls are meant to be visible. LogCaughtException takes any category. Callers that pass a category declared without the threshold will still print these info messages, and those callers need a look. A test should pin down that for both categories isWarningEnabled is true and isInfoEnabled is false by default, and that these failure messages are emitted at info level.